The floating window builds its whole notification-area presence at construction: the tray icon, its menu, the watcher that follows whether a notification area exists, and both tray images. Most runs never hide the window, and the first paint needs none of this, so every start pays for work that usually goes unused. That cost should move to the first moment the tray is actually needed. Behaviour must not change: the same menus, the same red or blue image, hiding to the tray, and the window coming back when the notification area disappears.

Today the constructor's initialiser list makes trayMenu_, trayPresence_ and trayIcon_, then calls CreateTray, hides the icon, and later sets its visibility from startsShown_ and connects TrayPresence::Changed to CheckTrayHost. The two QIcons in trayImages_ are drawn once and kept alongside trayImage_. The tray objects are made before the window is even placed, no matter whether the window will ever hide.

I could keep the pointers and defer CreateTray. That would leave null checks spread through every tray-touching method, though, and the presence watcher, icon, menu and images belong together anyway. So I will move them into one object owned through tray_, which starts as nullptr, and reach it only through a private Tray() accessor that makes it on first call. TrayIcon() and TrayMenu() lose their inline bodies and go through Tray(). TrayAvailable() has to drop its const because asking may create the watcher. One ordering constraint must survive the move: the presence watcher has to exist before the icon, because Qt picks the icon's path at that moment. The new class will keep that order.

The startup decision, startsShown_ = showAtStart_ || !TrayAvailable(), short-circuits. When the user asked to show at start, TrayAvailable is never called and no tray is made. Otherwise it is made there and the icon is shown only when the window starts hidden. trayImage_ stays on the window as the image the outcomes ask for, 0 red and 1 blue. A tray made after some pings can then show the right image at once instead of a default. I expect a TrayHint helper to supply the tooltip text the tray needs. The CheckTrayHost connection has to move onto the tray's presence signal, and it is only wired when the tray exists. That seems fine, because the window can only be hidden once the tray exists.

AddMenuItem, AddRadioItem and SetDefaultItem are window members today, but the tray's menu needs them too. They should move to a shared header and take the receiver object explicitly. CreateWindowMenu then passes this, and I will move it into its own source file to shrink the window's main file. The QActionGroup and array includes can then leave this header. The other callers of the old tray members, such as ShowFromTray, MinimizeToTray and the outcome handler that picks the image, still need a look so that each goes through Tray().

A test should pin down several things. Starting with show-at-start creates no tray icon. Reaching TrayIcon() or TrayMenu() creates it once and then reuses it. Hiding to the tray shows the icon with the image that matches the latest outcome, including outcomes that came before the tray existed. The window still comes back when the notification area goes away while it is hidden. The tray menu keeps its items and default item.